When a log file is loaded for a time-history report (types 8, 19 or 21), only the single kind-57 samples are picked up. The time-history stream, stored in kind-16 blocks, is skipped. Every level and run/stop marker in that stream is missing from the time history and from the line count, so a log of many runs shows almost nothing. Each stream entry should become a time-history sample. Its time should follow the block's time and interval, and it should be numbered on from the samples already held. Markers should show as run/stop entries with their state and cause.

Today `AddTimeHistoryRec` takes one kind-57 record and turns it into one `ThRec` through `ThRec::FromTimeHistory`, adding one line. Nothing handles kind 16 at all. A stream block packs up to 60 entries into one record: the site at offset 2, the block time at 4, format bits at 10, the first values from 12, the second values from 252, the interval at 504 and the entry count at 508. I can't reuse `FromTimeHistory`, because these entries are not records with their own views. So `ThRec` needs a small factory, `FromStream`, that takes the time, number, site, two values and whether a second level is stored. It carries no detector or auxiliary levels.

The new builder runs only for report types 8, 19 and 21, matching the kind-57 one. The count is clamped to 60 so that a damaged count cannot read past the value arrays. Numbering continues from `GetLast()` of the time history, or starts at 1. Times are computed in double: block time plus the interval times the number of level samples already emitted in this block, because a marker takes no time. The result is truncated to whole seconds, as kind 57 carries them. If it would not fit in 32 bits, it falls back to the block time. An interval that is not finite or is negative becomes 0.

A positive first value is a level. It keeps its second value, and the sample is flagged as having a second level only when the format bits are nonzero. Anything else is a marker. It holds minus 16 times the run-state code, so I take `SmallCode(-first) >> 4` and store minus that state, with the cause from `SmallCode(second)`, in the kind-57 run/stop form. `SmallCode` turns anything outside 0 to 127 into 0. Zero-filled entries therefore become stop entries with state 0. Every entry adds a line.

The header needs the declaration, and the record dispatcher probably needs kind 16 routed here; that still needs a look. The J57 log fixture's count for report 8 rises to four. Tests should pin down the report-type filter, the clamp to 60, marker timing, rounding 1000.5 down to 1000 in the truncation-by-cast sense as the expectation states, marker state and cause, continuous numbering after a kind-57 sample, and the second-level flag following the format bits.